In the partner (customer) and employee edit dialogs with automatic codes switched on, the code box is locked. If another user saves a record under the code shown while the dialog is still open, saving is refused, and the user cannot change the code to get past it. The product dialog already handles this case. Partners and employees should behave the same way: saving draws the next free code and succeeds. This matters in multi-user setups, where two people adding records at the same time should never end up stuck.

The product edit dialog's CheckInput already covers this case. When FOpt is otAdd and btnAutoCode is checked, it asks the ProductStore for freshCode() and, if the result is not empty, puts it in edtCode before the input is read and checked. Its comment explains why: the box cannot be edited, and the insert draws the code again anyway. So a code that someone else saved in the meantime would otherwise be refused, with no way out. The partner and employee dialogs (TfrmEditCustom, TfrmEditEmployee) probably lack this step. That would explain why they refuse a code that was taken after the dialog opened.

I don't want to copy that block into two more dialogs. Instead I am pulling it into a shared refreshAutoCode helper that takes the code edit, the auto-code button and a callable that draws a fresh code. The product dialog then becomes a single call passing a lambda that returns store.freshCode(), and the partner and employee CheckInput can make the same call with their own stores. The exact store calls in those two dialogs still need a look. The helper has to keep the existing conditions. It should act only when adding and only while automatic codes are on, so editing an existing record never touches its code. It should also leave the shown code alone when the draw returns an empty string.

The tests for the partner and employee pages need a case that pins this down. When each dialog opens, it must show K00001 and E00001 respectively. The test then inserts a partner or employee with that same code through addPartner or addEmployee, to play the other user. After that it fills in a name and a class, "1)批发客户" for the partner and "1)销售部" for the employee, and clicks btnSave. The last prompt must be "保存成功，可继续录入下笔记录。", and the stored rows must carry K00002 and E00002. The handler bodies run inside an immediately invoked lambda, so a failing QCOMPARE returns early and the dialog is still closed afterwards. Done flags confirm that both handlers actually ran, because the page buttons open the dialogs.

While I'm in that test file, I'll also sort the includes so the app/shell headers follow the masterdata ones. This matches the ordering used in the product page's tests.